Tearing down an email-or-phone text field can crash or misbehave. Destroying its child widgets moves keyboard focus, and the application's focus-change notification still reaches the field's handler after the field is partly gone. Destruction should end focus tracking first.

The constructor connects qApp's QApplication::focusChanged to a lambda that calls focusMoved(now), with this as the context object. Qt only drops that connection in QObject's destructor. That runs after the widget's own destructor and after QWidget's destructor has deleted the children: edit_, symbols_, picker_ and whatever else it owns. Deleting a focused child moves focus, so focusChanged fires, and focusMoved runs on an object whose dynamic type is no longer EmailOrPhoneTextField. It can then touch members that are already destroyed.

The fix is to end the watch in a destructor of the class itself. That destructor runs before the base class tears down the children. I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it there. That also means declaring the destructor in the header. The other connections go to child signals and die with the children, so only the qApp one needs this.

A test should give focus to the inner line edit, delete the field, and check that focusMoved never runs during teardown.